A query like `MATCH (a:Person)-[r:KNOWS]->(b) RETURN count(r)` or `RETURN count(a)` is executed far more slowly than the same query with `count(*)`. Today only `count(*)` lets the planner count matches without building every row. A count of a node or connection that the single pattern names gives the same number, because every match binds those names, but these queries still build each row. Counts of pattern names without DISTINCT should be counted the fast way as well, with answers unchanged, so that common counting queries do not pay for rows nobody keeps.

Right now `choose` marks a match for `MatchShortcut::CountRows` only when `all_count_star` accepts the next RETURN or WITH. That requires every item to be a `count` call with a `Star` argument. Any `count(x)` therefore falls through to the grouping paths or to full row production, even when `x` is a node or edge variable of the single pattern that `countable_match` has already accepted. Inside one pattern with no shortestPath, every match gives each named element a value. So `count(x)` without DISTINCT equals the number of matches, the same as `count(*)`. I still want to confirm that no named element can come through as null, which would make a count of it smaller than the match count.

I'll replace `all_count_star` with a check that also takes the match, `counts_every_match`. An item passes if it is `count(*)`. It also passes if its argument is a plain `Variable` that names an element of `match.patterns[0].elements` and the call is not distinct. DISTINCT has to be rejected: `count(DISTINCT a)` counts distinct nodes, not matches, and it can be smaller. Any other argument, such as a property access or an expression, returns false. Such an argument can be null or can depend on values, so it stays on the slower paths.

`is_chain_aggregate` already has the loop that decides whether a name belongs to a node or connection of the chain. It walks the elements by index, reading nodes at even positions and edges at odd ones. I'll move that loop into a shared `names_element` helper so both callers use the same rule and it is written in one place. Looking at the chain-aggregate path shows it never checks `distinct` itself. I'll keep that behaviour as it is and not widen this change. Using only index 0 of `patterns` is fine, because `countable_match` guarantees exactly one pattern before `counts_every_match` is reached.

The comment on the `CountRows` enum value in the header still says "only count(*)". It needs to say that counts of names the pattern binds qualify too. Whatever runs CountRows probably counts matches and writes the count into every item's column. That only gives correct results if it does not look at the item arguments, so I need to check that it does not assume `Star` anywhere.

Tests should check that `count(*)`, `count(a)`, `count(r)` and mixes of them give the same results as before and are planned as CountRows. A name missing from the pattern, such as a variable from an earlier clause, must not take the shortcut. Neither should `count(DISTINCT a)`, `count(a.prop)` or an empty item list. A case with repeated nodes, where distinct and plain counts differ, would show that DISTINCT is correctly excluded.